Every program in the synth starts out as a copy of the default patch, so browsing programs in a host gives nothing to hear. Each program slot should start with its own factory preset values and name. The editor test should stop assuming that program 5 holds the default value.

Today the plug-in's constructor leaves every program holding default values. The render-window test relies on that: after effSetProgram to 5 it expects the volume knob to read 1.0, and its message says program 5 still holds the default. Once the constructor copies a factory bank into the programs, that expectation is wrong. I want the test to keep checking the same behaviour, which is that a program change shows on the knob at once without an idle call. Hard-coding some new number would tie the test to preset data that may be edited later. So the test should read the expected value from factoryBank[5].values[param::kVolume], and the file needs to include plugin/factory_bank.h.

The remainder of the test stays as it is. It sets the volume to 0.5 while program 5 is active, switches back to program 0 and expects 0.25, the value seen earlier in the test. That checks that each program keeps its own edits and that the editor updates immediately. Program 0 has to stay readable, so the synth test still expects its name to be "Defaults". In the constructor I skip any program whose allocation failed, and a static_assert ties the preset count to kNumPrograms.